Arrays, dictionaries and the command profile table all need a string-to-string hash table, but the table today is only an empty placeholder. Putting a value does nothing and answers 0, so no array element can be stored and none resolves. I want a real chained table that owns copies of its keys and values. It should support set, get, remove, clear, whole-table walks, value searches, trimming and console reports. Its walk order must be fixed and documented, because scripts see that order and it has to stay stable from release to release.

Right now the header only forward-declares hash_table and offers hash_table_delete plus a put function. The implementation behind them is an empty struct, and put returns 0. The variable access code works around this. Its own comments say that arrays and references come with the hash table and that until then no element resolves. oxlinGetArrayItem simply clears its output and fails. So the gap is not a bug in the table logic. There is no table at all, and every array feature built on it is dead.

I'm going to make the structure public in the header instead of keeping it opaque. The array, dictionary and profile code need to walk buckets and chains directly, and the reports print fields such as used_buckets, max_depth and entries. Hiding all of that behind accessors would only add indirection. The bucket array is raw hash_node pointers, and each node carries next, a count, a key and a value. The count is meaningful only in the first node of a bucket, where it holds the chain length. Copying is deleted because the table owns heap memory. destroy, clear and the static freechains keep their roles separate: destroy drops everything, clear keeps the bucket array and its size, and freechains frees a detached array.

The obvious alternative is a standard unordered map, but its iteration order is unspecified and that would break scripts. So the order is defined by hand. hashkey folds the key's MD5 digest text with h = (h * 2) XOR c, then takes the result modulo the bucket count. A key that lands in an empty bucket becomes its first node. Every later key of that bucket goes directly after the first node. A walk therefore yields, per bucket, the oldest key first and then the others newest first. I'm writing this rule into the header comment so nobody "simplifies" it into head or tail insertion.

Several edge cases need explicit contracts. A size of 0 or less builds 250 buckets. set answers 0 when there is no bucket array, when the key is NULL or when memory runs out. Keys compare byte for byte, except that findlinear can ignore case. Values may be NULL: get still answers 1 and passes the NULL through, while the walks skip NULL values. Binary tables do not own their values and print them as integers. The walks refuse them and answer NULL or 0. Resizing applies only to tables of 200 buckets or more. Before a set, such a table grows by grow_by buckets or shrinks to half whenever its used buckets' mean chain length leaves the range 1.0 to 2.5. One quirk needs care: a rebuild keeps used_buckets as it is rather than recounting it. I'm documenting that instead of quietly changing it, because it feeds into the resize decision.

Other code follows from this. The implementation file gets the real construction, the map operations and the rebuild, using MD5String from the encodings header. The put function keeps its name and forwards to hash_table::set. The variable access code can then resolve array elements and unset through the table. That caller still needs a look to confirm it treats a NULL stored value as an error instead of an empty string.

Tests should pin down the following:
- The walk order for several keys that share a bucket: first key, then the rest newest first.
- That get distinguishes a missing key from a stored NULL.
- That remove answers 0 for an absent key.
- That clear leaves the bucket count unchanged.
- That walks refuse binary tables.
- That a table under 200 buckets never resizes.
- That findvalue honours its first-n-characters and nth-match rules.
- That trimvalues' three modes default to tab and blank when chars is NULL or empty.